The per-command help data is named as if it were a specification: the type, each command's builder function, and the local variable are all called "spec". It is really the command's own description: its name, synopsis, one-line summary, long description, positional words, options and examples. That name misleads anyone reading the parsing and usage-error code into thinking it enforces behaviour. I want the name to say what the thing is, for every command (measure, record, alarms, settings and the rest), with no change to help text, parsing or exit statuses.

Today the measure command has a builder, MeasureSpec, that fills a CommandSpec named spec. It sets name, synopsis, summary, description, options and examples, and adds LinkOptionList() to the options. RunMeasure then takes that same spec by const reference and hands it to ParseCommandLine and to every UsageError call. Those calls cover the stray positional argument, the link options, and the checks on --count, --interval and --format. The record, alarms and settings commands follow the same pattern. Alarms and settings also fill positionals with their read|write word.

The trouble is only the name. Nothing in the object is a specification in the sense of a contract. ParseCommandLine uses the option list, UsageError probably uses it to print usage, and the rest is text for help output. Calling it a spec makes a reader look for validation rules inside it. The real rules live in RunMeasure's own checks, such as the 0 to 100000000 bound on --count and the 86400 second limit on --interval. I will rename the type to CommandDescription and the builders to MeasureDescription, RecordDescription, AlarmsDescription and SettingsDescription. The local and the parameter become about, which reads well at call sites like UsageError(about, ...).

I could leave the type alone and only rename the variables. I could also split the structure into help text and an option table. The first keeps the misleading type name in every signature. The second changes how ParseCommandLine gets its options, and that is a real refactor with risk and nothing gained for users. A straight rename keeps every field, every string and every return status as it is, so the change is mechanical and easy to review.

It has to happen everywhere at once, or nothing compiles. That means the header that declares the type and its fields, the declarations of ParseCommandLine and UsageError, and each command's builder and Run function. It also means whatever table or dispatcher maps command names to their builders and runners; that still needs a look to find every caller of the old builder names. The help-listing code that walks all commands probably reads summary and name from these objects, so it is affected too. I will grep for CommandSpec and for "Spec()" once I'm done, to make sure nothing is left over.

There are two small things to watch. The continuation lines of the long synopsis strings were aligned under "spec.synopsis = QStringLiteral(". With "about." being one character longer, they sit one column off. That is cosmetic, and I would rather not reflow strings whose content must stay byte-identical. In alarms, the option loop's wrapped arguments have the same slight misalignment. Also, the word "about" must not clash with an existing identifier in any of these files; I will check that while renaming.

A test should pin down that nothing visible changes. The help output for measure, record, alarms and settings should be identical to what it was before. A bad --count or --interval, an unknown --format, and an extra positional argument should still produce the same usage messages and status. A plain measure --simulate should still exit with kExitOk. The build itself catches any missed rename.